The header comments on the OS file layer overstate things. They claim every POSIX system call goes through the fault-injection table of posix_calls.h. Some calls don't: signal handling, the clock, the process number and the cleanup's unlinkat. They also describe `Place::folderPath` as if both platforms fill it. Readers and test writers need comments that match what each platform actually does.

The top comment of this header says files_posix.cpp makes every call through the posix_calls.h table, which tests replace to inject faults. That is no longer true. Only the calls a test may want to fail go through it. Signal handling, the clock, the process's number and the cleanup's unlinkat call the system directly. The cleanup's unlinkat probably bypasses the table because it has to stay async-signal-safe, as the POSIX source's own header will say. Someone writing a fault test from this comment would expect to make any of those fail, and couldn't. So I'll name them explicitly rather than soften "every" into something vague. The list should be the same one the POSIX file gives.

The `Place` comment has a similar problem. It describes `folderPath` as "the folder as the path named it (\".\" for none)" as though every platform fills it. On POSIX the folder is held open in `folder`, and `folderPath` stays empty. Only Windows joins names to it. I'll say in the class comment that it stays empty on POSIX, and mark the member as Windows-only. The "\".\" for none" note goes, because it reads as a POSIX convention the code doesn't follow.

Nothing here changes behaviour, so there is nothing new to test. Still, POSIX code that reads `folderPath` needs a look, since it should rely on `folder` and not on this member.